MOBI output should read like the EPUB of the same book, and today it does not. When a book has more than one volume, the volume's heading line is left as the last paragraph of the previous volume's final chapter instead of opening the volume's first chapter. The MOBI table of contents also cuts everything up to the first "|" from each title, so the title is not given in full. Readers should see each volume's title at the start of that volume, and table-of-contents entries with the whole chapter or volume title.

The MOBI reader test helpers build the expected results. `expectedToc` passes every chapter and volume title through `ncxLabel` from the EPUB templates, which cuts up to the first bar. `expectedBlockTexts` writes each chapter title and then every non-empty trimmed line from `Page + 1` up to `next`. Because a chapter's range runs up to the next chapter, the next volume's heading line falls at the end of the previous volume's last chapter. The helper never writes a volume title of its own. The writer now matches the EPUB pages and no longer strips the label, so both helpers have to follow. That also means the include of the EPUB templates header can go.

For the blocks, I count the volumes that have chapters, in the same way `bookHasVolumes` does. When there is more than one, the volume's trimmed `juanName` comes before its first chapter's title. After the last chapter of a volume, if a next volume exists, I drop the final block when it equals that volume's trimmed name. I only do this when the chapter added at least one body block (tracked by `titleAt`), so the chapter title itself can never be removed. I write this out directly and do not call `chapterPageFrame` or `chapterBodyEnd`. Calling them would make the test repeat whatever the code under test does.

There are edge cases to check. A single volume, or a book without volumes, gets no volume heading. Volumes with no chapters add nothing. A next volume that has no chapters probably still has its heading checked here; whether `nextVolumeName` agrees in that case still needs a look. Tests should cover a two-volume book, a one-volume book, and titles that contain bars.